When a CSV file without a byte-order mark is imported as 8-bit text but is really UTF-8, its accented and other non-ASCII characters land in the form's tables mangled, and nothing warns about it. The form's csv-import and import commands should catch such a file and ask whether to read it as UTF-8, so that translations are not silently damaged. The help for both commands should say how that question is answered.

The editor-side import is gaining a check. A file read as UTF-8, whether asked for or marked with a byte-order mark, is refused at the first byte that is not UTF-8. A file read as 8-bit text whose non-ASCII bytes all form valid UTF-8 gets a Yes/No/Cancel question, "looks like UTF-8 - read it as UTF-8?". On the command line, csv-import already answers its only question, the one about more languages than the table, through --yes/--no. Its footer describes just that one question, so it will now be wrong. The import subcommand's footer covers only the PO and XLIFF rules and says nothing about CSV questions.

I am only updating the help text in this file. The csv-import footer names the new question and what Yes and No mean: Yes reads the file as UTF-8, No reads it as 8-bit text. It also gives the order of answers: --yes/--no first, then the terminal, then No. Whether the terminal fallback really exists in the answering code still needs a check before I commit to that wording. The import footer gains a CSV sentence that points to csv-import's behaviour instead of repeating it. A test should confirm that csv-import --no keeps 8-bit reading of a UTF-8-looking file and --yes converts it.